Detecting a document's type can hang or read the wrong thing. Several separate steps open the file by name: the image-sequence check, content sniffing for the type, the APNG and animated-WebP checks, and reading the orientation. If that name is, or becomes, a named pipe or device, an open can block forever. If the name is swapped for another file between steps, the steps judge different contents. Detection should only ever read a regular file, read it through one opening, and finish promptly with "unknown content" when the path cannot be opened that way.

Today `DocumentInfo::detect()` reaches the file by name again and again. `ImageSequenceTrack::isInFile` takes the absolute path. The MIME type comes from `mimeTypeForFile` with `MatchContent`. `hasAnimationControl(path)` and `isAnimatedWebp()` each build a `QFile` from the path and call plain `open`. `readTransformation()` hands the path to a `QImageReader`. None of these checks what kind of file is there, so a FIFO at that name blocks the caller. Even when every target is a regular file, nothing ties one step's bytes to the next step's, because the name can be retargeted between opens.

The project already has `openRegularFile(path, QFile*)`, which opens only regular files, and the read thread was using it through `heifByContent`. The fix I want follows the same idea. `detect()` opens the file once through `openRegularFile` and passes that `QFile` to every check. I give `readTransformation`, `isAnimatedWebp` and `hasAnimationControl` private overloads taking `QFile*`. Each overload returns early if the file is not open, seeks to 0, and reads from there, so the order of the calls does not matter. Checking `isRegularFile` before each existing open would not be enough, because the gap between the check and the open is exactly where a pipe can take the file's place. Going through one descriptor closes that gap.

Where nothing can be opened, `m_sequenceTrack` is false and the type is `application/octet-stream` from `mimeTypeForName`. Falling back to `mimeTypeForFile` by name would quietly reintroduce trust in the path. The old call matched by content only, so `mimeTypeForData(&file)` keeps the same semantics. I still need to check one detail: sniffing reads from the device's current position, so the sequence check's `isIn(&file)` has to leave the file at its start, or sniffing has to seek first. The unopened case must also stay harmless further down. `readTransformation(&file)` is still called at the end of `detect()`, and its `isOpen` guard covers that. `hasAnimationControl(&file)` is only reached on a PNG type, which cannot happen without an opened file.

The public entry points keep their signatures in the header, since other code probably calls them. `readTransformation()`, `isAnimatedWebp()` and `hasAnimationControl(const QString&)` become thin wrappers that open through `openRegularFile` and delegate to the overloads. The old empty-path test in `hasAnimationControl` goes away. `isRegularFile` already rejects an empty path, but I should confirm that `openRegularFile` goes through it. The header needs a forward declaration of `QFile`, and this file includes the file utilities.

The `QImageReader` for orientation now takes the device and the format string instead of the path. When `m_format` is empty the reader has only the device to go on. A `QFile` device still exposes its name, so the suffix hint should survive. The PNG chunk walk keeps its limits, 4096 chunks and lengths above `0x7fffffff`, and now seeks relative to `file->pos()` on the shared file.

A test should put a FIFO at a path and check that `detect()` returns promptly with kind 0. The harder case is a regular file replaced by a pipe right after the regular-file check. A hook that fires at that moment lets a test make the swap deterministically. The test then asserts that detection neither blocks nor mixes contents: a still PNG, an APNG and an animated WebP should each still get the same kind and format as when read normally, with orientation read from the same opening.